The advanced-options dialog's test class has several small test functions that each reopen the dialog through `Apri()` to check one thing. The info labels and "Chiudi" get a test of their own, and so does the remaining-pieces tick. Every reopening repeats the whole scene setup, which makes the suite slower without adding coverage. I want the same checks grouped into fewer tests that open the dialog once per group. Every assertion must stay, and the test names must still say what each test covers. The sibling dialog and accessibility tests are being tidied the same way.

Right now `fitsTheSmallestScreenAndIsLoaded` opens the dialog and sizes it. It saves a screenshot and checks the loaded state: `chkRimanenza` unticked and `chkMulti` disabled without network services. `thresholdTypeSwitchesTheLabelAtOnce` opens it again and clicks `optTipoSoglia`. It checks that `SOGLIA_TIPO` is written and that the main form swaps the `lblSoglia` labels straight away. `remainingPiecesIsWrittenOnClick` opens it a third time and toggles `chkRimanenza`, checking `RIMANENZA` each way and `gMostraRimanenza` once it is ticked. `infoLabelsExplainAndCloseReturns` opens it a fourth time. It hooks `mostraInfo`, clicks `lbl_info2` 8, 6 and 9, then presses `cmd_Chiudi` and waits for `dlg_` to go null. Each opening rebuilds the scene for only a few assertions.

I'll fold these into two tests, grouped by theme, not into one big test. The first covers the dialog as a whole: it fits the screen, shows the loaded settings, explains itself through the info labels, and closes. So the info-label block and the close move to the end of it, and it becomes `fitsTheSmallestScreenIsLoadedAndExplains`. The second covers the fields that write on the click and take effect at once: the threshold type and the remaining-pieces tick. So it becomes `thresholdTypeAndRemainingPiecesActAtOnce`. The test that checks each field against its rule and key stays as it is, since it is a different kind of check. This matches how the print dialog's info-label test folds into its screen-fit test, and how the accessibility names and bill lines are being merged.

Order matters inside the merged tests. The close has to come last, because it destroys the dialog and `dlg_` becomes null. The info-label clicks go after the loaded-state checks. That way those checks still see the state right after `Apri()`, and clicking a label only calls the `mostraInfo` hook. The expectations stay as before: three texts, the first non-empty, the second containing `fx.Path()`, the third empty.

In the second test, the tick block relies on `chkRimanenza` starting unticked. The first click must write "1" and the second "0". Before, a fresh `Apri()` guaranteed that. Now the threshold clicks come first, and they touch only `optTipoSoglia` and the `SOGLIA_TIPO` key. So the tick should still start unticked, which the first test confirms right after loading. I'll add a short comment saying the tick too is written on the click, so the reason for the grouping stays clear.

The tests should still pin down everything they did before. That means the loaded values, the disabled multi-till frame, and the immediate key writes and label swap. It also means both `RIMANENZA` values, the option once ticked, the three info texts, and the dialog closing on "Chiudi". Nothing is dropped; the dialog is just opened less often.